Each secondary window (options, help, about, result) repeats the same boilerplate to name itself, get deleted on close, set its caption and apply the common look, and each builds its buttons by hand. This copy-paste invites drift between windows. The windows should share one setup path and still behave as they do now.

Today ResultWindow's constructor sets its object name to "Form4", turns on WA_DeleteOnClose and calls ApplyWindowLook itself. The other secondary windows do the same, and OptionsWindow, AboutWindow and HelpWindow also set a caption. The OK button is built with MakeControl<QPushButton>, then setText and setFont are called on it. MakeButton already does exactly this, but it sits privately in the main window's file. I'll move it into the shared helpers with a declaration in the header. I'll also add SetUpSecondaryWindow, which covers the name, deletion on close, caption and look.

ResultWindow doesn't set a caption here, so I pass an empty QString. The comparison sets the real caption before the window is first shown. I'll note that in a comment so the empty argument doesn't look like a bug.

The fixed size, autoDefault, the close connection and the Esc handling stay as they are.

The help and about windows centre themselves with variants of the main window's screen-centring code, so that moves into CentreOnScreen as well.

Tests should pin down three things. Closing a window still deletes it, which the exit test checks through DiscardClosedWindows. Object names still resolve for Find. Clicking "Command1" still closes the window.